In the FbctlTypedTexts test, the declarations of `withdrawals` and `institution` are not laid out the way the project's formatter lays them out. They need reformatting to match, so the file passes formatting checks and doesn't produce noise in future changes. The test's behaviour must stay exactly the same.

The `withdrawals` string literal is split across two lines. The name and opening parenthesis sit on the first line, and a long literal inside QStringLiteral sits on the second. `institution` is also split: the initializer is broken after the opening brace list, with `+ withdrawals.split(...)` on its own line. Both layouts look like they differ from what the formatter produces at the configured column limit. I want whitespace and layout changes only.

For `withdrawals` I split the literal itself into two adjacent string pieces, breaking after "TOID210=9900000002 " with its trailing space kept. QStringLiteral concatenates adjacent literals, so the resulting text, and therefore the split on spaces, is identical. The trailing space is the one edge case: if it moved or were dropped, two tokens would merge. For `institution` I break before `=` so the whole expression fits on one line. No test expectations change. The existing runs still have to pass unchanged, and that is the check that nothing moved.